The source is not formatted consistently. Include blocks are out of alphabetical order in places. Long expressions, prototypes and definitions are wrapped at a narrower width than the project's style now allows. Short switch cases sit on split lines, unlike elsewhere. This adds noise to diffs and reviews, and it makes the files disagree with the formatter's output. The wanted outcome is that every file reads as the current formatter configuration produces it, with no change in behaviour.

In this file the include block puts "context/context.h" after "index/keyindex.h" and "objectmode/objectmode.h", so the block is not sorted. FillEdge splits the midpoint computation over two lines. The LineListPassRuns definition wraps its last parameter, int *runs, onto a second line. Inside the loop, the update of `rising` is broken after its first comparison, before the recordLimit bound. Each of these now fits within the wider column limit, so the formatter joins them onto one line. The header declaring LineListPassRuns, CornerOffsetPair, MoveEdgePoints and the others needs the same treatment, and so do the oracle declarations, the second LineListPassRuns definition and the strips code. There the AngleAllows switch cases should become single-line case statements.

I am reformatting the whole tree with the formatter rather than hand-editing a few lines, because a partial pass would leave the same drift behind. Everything must be whitespace, line joins or include order only. No token changes. In particular the `rising` condition, the EDGE_RUNS_UNKNOWN default and the midpoint arithmetic stay exactly as they are. Reordering includes could expose a header that depends on another being included first, so each file should still compile. No new test is needed: the existing suite, including the oracle comparisons, should pass unchanged. A formatter dry-run check should report no differences afterwards.